The simulated radio answers over its pty as fast as the host can move bytes, whatever CAT rate is set. A real serial line carries about ten bits a byte each way. A command only runs once its last byte is in, and answers trickle out at line speed. Timing bugs in the program under test, such as assuming a whole answer arrives at once or sending too fast, never show up. I want an optional paced mode, available from the API and from the command-line simulator, that reproduces this timing. While idle, the radio thread should sleep instead of waking every 20 ms.

Today the radio's thread calls poll on the master descriptor with a 20 ms timeout. It guards the descriptor with fdMutex_ alongside mutex_. Whatever it reads goes into process(), which parses every complete command at once, logs it and collects the replies. The answer delay and the gaps between fragments are spent sleeping on the thread in sleepInterruptible. writeAll then pushes the bytes out, retrying for up to 2000 ms if nobody reads. When no slave is open it sleeps 20 ms and tries again. None of this depends on state_.catBaud beyond the mismatch check that returns noise, so a 4800-baud radio is as fast as a 115200-baud one.

Pacing cannot be bolted onto that structure. Sleeping per byte on the thread would stall reading, and so would sleeping for the delay. I would rather turn the thread into a scheduler. receive() stamps each complete command with the time its last byte would arrive: the line is free at lineInFreeUs_ and each byte takes 10'000'000 / catBaud µs. Those commands wait in an incoming_ queue. runDueCommands() executes the ones that are due and queues answers as Outgoing pieces with a first due time and a per-byte interval, tracked by lineOutFreeUs_. writeDue() writes everything due in one burst. nextWakeUs() gives the ppoll timeout. Writing once per byte would mean one wake-up per byte, so, like a USB bridge, I hold further writes to at least kLineTickUs (5 ms) after the last one. Unpaced, byteTimeUs() is 0 and everything is due at once. The answer delay and fragment gaps become scheduled times rather than sleeps, which removes sleepInterruptible and the 20 ms polling.

To sleep with no timeout, the thread needs something to wake it. An eventfd signals setter changes, plug, pull and stop. When the slave side hangs up (EIO, POLLHUP or POLLERR), I mark slaveGone_ and drop queued output, as on a line with nothing attached. An inotify IN_OPEN watch on the slave name then wakes the thread when the next opener arrives. If a write returns EAGAIN or comes up short, lineFull_ makes the thread wait on POLLOUT instead of spinning.

With fdMutex_ gone, pullCable() must not close the master while the thread sits in ppoll on it. From another thread it sets pullRequested_, wakes the thread and waits on the changed_ condition until the thread has handled the request or stopped. From the radio thread itself, or when the radio is not running, it closes directly, so an observer that pulls the cable cannot deadlock. stop() clears the request and notifies in case someone is waiting. Observers are still called outside the lock, because they may call back into the radio. closePty() must clear the new queues and flags. openPty() adds the watch and closePty() removes it. The constructor creates both descriptors, and start() fails with an error if either is missing.

Some edge cases need limits. Answers the program never reads are capped at kMaxQueuedBytes instead of the old 2000 ms write timeout. Unterminated input is still cleared past 4096 bytes, through kMaxInputBytes. Wrong-baud noise is queued unfragmented at the current time. A generation check after ppoll discards events for a descriptor that was replaced meanwhile. I also need a header comment, setPaced/paced, a --paced option for the simulator and a "(paced)" note in its banner.

The test runs at 4800 baud, about 2083 µs a byte, and writes "PS;ID;FA;" in one go. It should see three log entries, with the last at least 12 ms after the first, since six more bytes have to arrive. The whole exchange should take at least 6 + 47 ms, because 23 answer bytes need 48 ms of line. With pacing switched off, the same exchange should span less than 12 ms in the log.